Splitting a body's front edges trusts every front triangle to name vertices inside the front. A triangle naming a negative index, or one at or past the front count, is never rejected: it gets hashed into an edge like any other, and what happens after that is not a defined outcome. Such a mesh should be turned away cleanly, returning false and leaving *out untouched, just as when the rule picks no edge. The header should document this. For valid meshes the result must not change: the same new vertices, in the same order, on the rim or inside exactly as now.

Today split_body_edges walks the front triangles twice with hash maps keyed by edge_key, which packs the two endpoints, lower first, into a 64-bit value. The first map, uses, counts how many front triangles share each edge: one means the edge is on the outline, two means it is inner. The second, split_of, records for each edge the index of its split in splits, or -1 if it has none. It uses emplace so that only an edge's first appearance is offered to the rule. Later, cut looks each edge up again with split_of.at. Nothing checks the indices. edge_key casts them through uint32_t, so a negative vertex becomes a large key and carries on. Whatever later reads positions by that index is probably reading past its data.

What I want first is a bounds check: every endpoint a, b of a front triangle must satisfy 0 <= v < l.front. If one fails, the function returns false before anything is written to *out. The natural place for this is a pass over all the edge uses, where use 3i + k is triangle i's edge k. Once I am making that pass and know every endpoint lies in [0, front), I can drop the hash maps altogether.

Because the vertex range is bounded, a counting sort fits well. I count each use under its lower endpoint, prefix-sum the counts into first_of_vertex, then fill listed in use order. Each vertex's bucket then holds its uses in ascending order. An edge's first use is the first entry in its lower vertex's bucket whose upper endpoint matches, and the matching entries give its use count. That replaces both maps with flat vectors. split_of becomes a vector indexed by first use, and cut can take the use index directly instead of re-keying the endpoints. I did consider keeping the maps and just adding the check. But the buckets remove hashing altogether, and they only rely on the bound the check now guarantees. Sorting packed keys would also work, but it costs more than scanning a vertex's short bucket.

I have to preserve the order and the meaning of the splits. The old code offered only an edge's first appearance to the rule and pushed splits in triangle-then-edge order. In the new code a split is created only when first_use[use] == use, walking uses in ascending order, which gives the same order. A split counts as rim when its edge has exactly one use. An edge shared by three or more triangles comes out inner, as before. A degenerate edge with a == b still lands in a single bucket and works.

The ordering matters here. The "rule picks none" test still runs before the bounds check, so a mesh that is bad and also has no chosen edge still returns false. The difference is only in which reason it returns for. I also need to update the header comment to say that false is returned when a front triangle names a vertex beyond the front. The includes change too: unordered_map goes, algorithm and vector come in.

Tests should cover these cases. A triangle with an index equal to l.front returns false and leaves *out unchanged. A negative index does the same. A normal mesh produces the same vertex count, layout and triangle list as before, including the order of new rim and inner vertices. An inner edge split under the rule gives one shared new vertex used by both adjacent triangles, and an outline edge becomes a new rim vertex.